When a file to be copied is marked hidden or system, the xcopy used for copying skips it and reports "File not found". The copy then fails with a misleading message. The program needs a way to find out whether a file is hidden or system beforehand, so that it can handle such files properly.

The FileQueries interface answers questions about files before anything is done to them, such as OpenForInput, FileLength and WriteAllowed. Nothing in it tells whether a file carries the hidden or system attribute. Without /H, xcopy skips such a file and reports "File not found", so the caller cannot tell this case apart from a real missing file. I am adding a pure virtual HiddenOrSystem(path, marked) that returns an ErrorNumber, following the same pattern as its siblings. On Win32 it reads GetFileAttributesW, returns LastError when the result is INVALID_FILE_ATTRIBUTES, and otherwise tests both attribute bits. Calling the query lets the caller decide whether to pass /H. Retrying after a failure could not separate the two causes.

Every implementer must override it. TestPlatform keeps a hidden_ set, filled through SetHidden, and goes through Injected so that failures can be forced. Its RunXcopy fake skips hidden files unless /H is given. Tests should check that a hidden file is copied with /H and skipped without it, and that an injected error passes through.